Person logos in the quest lobby are always drawn in plain white, so the logo does not show which player a seat belongs to; it should take the player's colour, like the name. The logos are also tangled into the portraits and the menu art, and should stand on their own.

Today the logos sit in PortraitArt next to the portraits, as a third texture array. loadPersonLogos fills them from "textures/units/<family>Logo.jpg" with alpha taken from intensity. personLogo returns the null texture for a person outside 0..4. loadMenuArt loads them, and releaseMenuArt clears them by hand. So menu art reaches into world resources for textures that only the menus, lobby and messages use. QuestWindow::paintEvent sets white, draws the logo, and only then sets the player colour for the name. That ordering is the whole cause of the uncoloured logo.

I will take the logo array, the loader and personLogo out of PortraitArt and the resources header and put them in a small module of their own. It gets an explicit release next to the load, and menu art will no longer include world/resources.h. Leaving the logos in PortraitArt and only swapping the two colour calls would fix the tint, but it would keep the cross-dependency. In the lobby I set the colour first, falling back to white when player.colour isNull, and then draw the logo and the name under it. A seat with no person yet (person -1) still gets the null texture. Every other caller of personLogo, and whoever drove loadMenuArt, probably needs the new include and its own load and release calls; I still need to check each. The lobby test fixture should call load and release itself and assert that personLogo(2) is non-null.